Several test files check the server's log output against the documented line format. Each one copies its own regular expression for the time stamp, level, target and message, and each has its own way of masking the varying latency figure. The copies can drift apart from each other and from the documented format, and they repeat the same parsing work. The tests should share one understanding of what a log line looks like. The start-up test should also confirm that every line comes from an orvella target and carries no request span.

Right now ShellStartup.LogLinesHaveTheDocumentedFormat builds a std::regex covering the microsecond UTC time stamp, a padded level, a target under orvella with optional ::segments, and the message text. It reads the level, target and text from numbered match groups. DebugFilterShowsTheRequestSpan uses regex_search to look for "latency=\d+ ms". The in-process Server fixture keeps its own stamp regex, and its without_latency helper holds a second regex. So there are three or four copies of one format. None of them checks the span part explicitly; a line with a span only fails because the span does not fit the target group.

I want to move this into a shared test-support header. It will have a parse_log_line that returns an optional record with level, span, target and text, a mask_latency that rewrites "latency=<digits> ms" to "latency=N ms", and a split_lines. The start-up test then reads named fields instead of group indices. It checks that the target starts with "orvella" using rfind(..., 0) and that the span is empty. Its two start-up messages still go into server_lines as level plus text, and it still expects two of them. The span test masks the whole stdout first and then looks for the exact string it expects. That is stricter than the old search, because the span prefix now has to come right before the finished message. It also matches how the fixture compares its lines.

Edge cases for the parser: it must keep the padded " INFO"/" WARN" level width, keep a span that contains "?x=%0a", and reject any line that lacks the stamp. The fixture cuts the first 28 characters. That only works if the stamp width stays fixed, so the parser's tests should pin that width down. The <regex> includes can then be dropped.